The application shell cannot yet look after the shell-level tables of a data file. It does not create missing system tables or seed a new year's data file with its starting rows. It also cannot check, rename or copy a code across every data type's tables, or gather the table, right and log-operation lists from all modules. Data files from the shell stay incomplete until this works.

Today the CSmApp class declares a carry-over check, TableHasRows, and a LogIn that still only accepts. Nothing at the shell level creates system tables or walks every data type's tables. Without that, opening a data file never ensures its tables exist, and a code change in one module cannot be checked against the others. I am declaring these operations as virtual members of CSmApp, next to TableHasRows, so a derived application or a test double can override them. The alternative is to scatter the work into each module's own code, but then nothing would own the loop over all data types.

CountWhere and UpdateWhere take the code as text and also accept optional int pointers. That lets one signature serve both string and numeric columns; a null pointer means the text form is used. GetLogTaskNames returns the number of entries as well as filling its lists, covering group 0 plus every data type. The implementations in the source file still need to be written, and callers such as the open path probably need to call AfterOpen. Tests should check that CreateSystemTables runs only when SYSTAB is missing, and that CountWhere returns false while a module still stores the code.